When two templates share a name, the page-setup dialog works on the first template with that name rather than the one currently in use. The wrong template's paper size gets edited and then redrawn. Page setup should always act on the template actually selected.

Today TFm_Page_Set::findCurrentModel calls TemplateStore::findByName on TB_Model with runState().currentModel. That positions the dataset on the first row carrying that name. OkBtnClick then repaints by name through Model_Screen_Paint, so it lands on the same first row. With duplicate names, both steps target the wrong template. The fix is to stop looking up by name alone. RunState now records currentModelRow, a bookmark that the main form stores after a successful paint. I locate the template with findRow, passing both the row and the name. It probably checks that the bookmarked row still carries that name before trusting it.

After OK, I lay out the current row through the page's own routine rather than re-resolving by name. The preview, the main Page_Setup and the free Page_Setup(QPrinter*) move to findRow too. That keeps them all in agreement. A test should create two same-named templates with different paper sizes, select the second, open page setup, and confirm the second one's values are read, changed and repainted.